Scripts that drive a plug-in through the test host have no way to touch layers. A script cannot add a layer, pick the current one, rename, delete, reorder, hide or lock one. So we cannot check how a tool behaves when the current layer is hidden or locked, or when art lands on a different layer. Scripts should gain messages for these edits, named add_layer, select_layer, rename_layer, delete_layer, move_layer, hide_layer and lock_layer. Like undo and redo, they may come only between strokes.

Today the script header lists message kinds up to AddSymbol. It has no field for a layer edit and no way to ask whether a message touches layers. I am adding seven kinds, AddLayer through LockLayer. Each ScriptMessage gets a small LayerEdit value instead of one field per message. That value holds a layer position counted from 0 at the bottom, a target position for move_layer, a title, and an on flag. The on flag means hidden for hide_layer and locked for lock_layer. A single struct is enough because no message uses more than those four things. A missing hidden or locked field defaults to true, and an empty title on add_layer means the host chooses the name. I also add IsLayerMessage next to IsToolMessage, so the reader can branch on the group without listing every kind.

A script cannot check positions, because which layers exist is only known once the run reaches that message. The host has to refuse a position that names no layer, and the session should report that error under the message's label. MessageSequence needs to treat layer messages the way it treats undo and redo, rejecting them inside a stroke. I am updating its comment to say so, but the check itself still needs a look to confirm it covers the new kinds. The fuzzer should produce the new kinds with positions past the last layer. Tests should pin down rejection inside a stroke, an empty rename title, negative or non-integer positions, the default true flag, and a single note when a tool draws on a hidden or locked layer.